The sources do not follow one consistent layout. Some `if` statements squeeze the condition and the body onto one over-long line, and trailing comments on consecutive calls start at ragged columns. Other files have mixed include orders and inconsistent brace and case-label styles. I want the whole tree brought to one uniform format so that reviews show real changes rather than whitespace noise, and future edits don't drift further. Behaviour must not change at all.

In InstallationSession, InsertRows shifts the linked main-window row with an `if` whose condition and `link_->row +=` body sit on a single line past the column limit. RemoveRows has a one-line `if`/`else` pair that either resets `link_` or decrements `link_->row` by `count`. NewInstallationTemplate has a run of `form.UserClick` and `form.UserSelect` calls whose trailing comments ("a pipe", "in air, horizontal" and so on) start at uneven columns. Nothing here is wrong in behaviour. It is layout that the formatter the rest of the tree uses would rewrite, probably clang-format with the project's settings.

I'll run the formatter over the file rather than hand-editing. That way the result matches what it produces everywhere else, and the next format pass is a no-op. In this file that means a few things. The long `if` gets its body on an indented next line. The `if`/`else` in RemoveRows is split into four lines without adding braces. The comments in the template block are aligned to a common column. The same pass touches other files too: it sorts includes, collapses short case labels onto one line, expands one-line brace bodies in tests, reflows `::testing::Values` lists and realigns trailing comments in the field table. Those hunks have to be checked for the same property of pure whitespace and ordering.

The main risk is a semantic slip. I want to confirm that the RemoveRows `else` still binds to the inner `if`, not to the outer one guarding `link_`. I also want to confirm that `linkChanged = true` still runs for both branches. Include reordering could change behaviour if a header relies on an earlier include, so the build has to succeed. No new test is needed. The existing suites, including the row insert and remove link tracking and the round-trip and window-mirror tests, should pass unchanged, and rerunning the formatter should report no diffs.